QGrid's destructor and Clear() each carry their own copy of the loop that frees every cell under each column head and resets the head's links. These copies can drift apart when one is fixed. Teardown of cells should live in one place, with unchanged behaviour.

Today ~QGrid and Clear() repeat the same sequence. Each calls QGridItem::DeleteAllSelect(), walks every head in m_HeadList down its ring via GetDown() deleting cells until it returns to the head, then points the head's down and up back at itself. After that the destructor deletes the heads and clears m_HeadList. Clear() instead zeroes m_nRows, recalculates size and repaints. Only the shared part is duplicated, so I'll pull it into a private member, DeleteCells(), declared in the header's private section. Both callers keep their own tail.

Re-linking the heads inside the destructor is wasted work, since they're deleted right after. Keeping it is harmless and lets one routine serve both callers. Behaviour should stay identical. A test should check that Clear() on a populated grid leaves each head linked to itself and no selection remains, that Clear() on an empty grid works, and that destroying a populated grid doesn't double-free or leak.